Bounded reads of small files are done in many different ways across the codebase. Thermal zones and the kernel-value readers use a kernel-only helper, while desktop entries, plists, login items, user images and folder hashing each hand-roll their own open/size/read logic with uneven guards against FIFOs, devices and oversized files. We want one shared, general-purpose reader that every caller uses the same way.

In the thermal-zone code, cpuZoneTemperature reads each numbered zone's "type" and then its "temp" through readSystemFile from the kernel/SystemFile header, capped at 256 bytes. It treats an empty optional as "skip this zone". The other callers have drifted apart. Some check the file size before opening and then read up to the cap. Others read one byte past the cap and reject the file if it overruns. Only some check isFile to avoid a FIFO or device. The plist loader even runs its own buffered loop. Centralising this in a files/RegularFile helper, readRegularFile, gives every caller the same regular-file check and size bound. The optional-returning shape matches what the kernel helper already offered, so this file only needs a new include and a rename at the two call sites. The 256 limit and the rank-then-number ordering stay as they are.

The change has to reach every former readSystemFile user, including the host-statistics and kernel-values code, and the old header may then go unused. That still needs a look. One thing to check is that sysfs and procfs pseudo-files still count as regular files and still read correctly, since they report misleading sizes. Tests should pin down that an over-limit file yields nothing, that a FIFO yields nothing without blocking, and that a fake thermal root with type and temp files still gives the expected temperature.